The main window and the compile window show a generic icon, not the program's own, in the title bar and on the task bar. Both should show the program's icon, sharp at whatever DPI the window is on, so the windows are easy to recognise.

Right now this header has loadIcon, which loads an icon resource at a given pixel size. Nothing sets WM_SETICON on our windows, so the title bar and task bar probably fall back to a default icon. I want one helper, showProgramIcon, that takes a window and an icon id. It asks GetDpiForWindow for the window's DPI, then uses GetSystemMetricsForDpi with SM_CXSMICON for ICON_SMALL and SM_CXICON for ICON_BIG. It loads each size and sends both. I load with LR_SHARED rather than through loadIcon. The system frees shared resource icons, so the windows don't need to keep handles or destroy them, even when they load the icons again after a DPI change.

For callers, MainWindow::loadPictures already reruns at the window's DPI, so calling the helper there keeps the icon in step on DPI changes. CompileWindow::initialize calls it once. I still need to check whether the compile window rebuilds anything on a DPI change. A test should check that both WM_SETICON slots get an icon sized for the window's DPI.